Our GoogleTest suite names are snake_case (dump_command, extract_command, corpus_compare, line_escape, and so on), while the project's own types and functions use PascalCase. This is inconsistent. Tests should be filtered and read the same way everywhere, so every suite name should be PascalCase. Test case names and test behaviour should stay as they are.

The dump command tests are grouped under the suite name dump_command. They cover the golden listings of the samples, escapes together with an embedded message that does not parse, and exit statuses. The other test files follow the same snake_case pattern with extract_command, corpus, xml_conformance, asn1_openssl, mailbox_list, parameters, field_list and others. The only change is to the first argument of TEST, so here dump_command becomes DumpCommand. The second argument, such as golden_listings_of_the_samples, stays in snake_case. Renaming the test cases would spread the change much wider without any clear gain.

This is only a rename across files, so the bodies, the expected output and the statuses do not change. Filters are the one real concern. Any --gtest_filter pattern, CTest label, CI script or gtest_discover_tests setup that matches on the old suite names will stop matching, so I still need to check the build and CI files for strings like dump_command.*. The re-exec in SmimeFuzzRegressions, where the test binary runs again for one test alone, probably builds a filter from the suite name and also needs checking. A fresh run of the whole suite should report the same test count under the new names.